The CSV fuzz target stops on inputs that are not UTF-8. The writer repairs text that is not UTF-8 by replacing each bad byte with U+FFFD. The fuzzer, though, still expects every written table to read back byte for byte the same as the first reading. Any field or column name holding a stray byte is reported as a broken round trip, which buries real faults. The fuzzer should accept the repaired text as the correct result and keep checking everything else.

Right now the fuzzer reads the input twice and writes the table with both "\n" and "\r\n" line ends. It reads each written text back and requires `same(first, reread)`, so header and rows must match exactly. The writer replaces bytes that are not UTF-8 with U+FFFD, so any input with such bytes makes that check fail even though the writer did what it should. I could skip every input that is not valid UTF-8, but that drops coverage of the repair itself. Instead I'll compute the expected table the way the writer sees it. A small `repaired` helper runs `tarven::common::valid_utf8` over every header name and every field, and the round-trip check compares the reread table against `repaired(first)`. That pulls in common/utf8_text.h, the same shared code the plot and summary writers use, so fuzzer and writer agree on what a bad byte becomes.

One edge case matters. Two header names that differ only in bad bytes, such as "a" followed by 0xFF and "a" followed by 0xFE, become one name once repaired. The reader would then refuse the written header because a column appears twice. Empty names may repeat, so they don't count. When two non-empty repaired names collide, the input is not a round-trip candidate, so I return 0 before the write loop. The checks made before that point still run for it, but `check_numbers` comes after the loop and is probably skipped for such inputs. The writing-is-stable check stays as it is, since the reread text is already valid UTF-8.

The top comment needs to say that bytes that are not UTF-8 come back replaced, each by U+FFFD. Useful seeds are a field holding 0xFF, a header name with a cut-short sequence, and two colliding header names, so that the fuzzer reaches the repaired comparison and the collision exit.